When a stream made only of key pictures leaves its reordering count unstated, the decoder-need estimate treats the delay as unknown. The estimate should instead treat such a stream as shown as soon as it is decoded, so the charged resources are not overstated.

In NeedOf for an SpsShape, reorder starts as sps.reorderFrames. A negative value means the stream did not say how much it reorders. When reorder is negative, the decoded-frame-buffering adjustment is skipped, and the negative value is passed on to the shape-based NeedOf. There it probably becomes a delay derived from the level. That fits a stream that keeps references. It is too much for one with refFrames equal to zero, whose key pictures are output as they are decoded.

My fix is to set reorder to 0 only when it is unstated and refFrames is 0, before the existing buffering check. I keep the check after the fix so it still applies. If decFrameBuffering is larger than refFrames plus 0, reorder becomes decFrameBuffering minus refFrames, and the buffers taken still grow the charge. Streams that keep references still get the level-derived delay. I also add a test clip that is intra-only (-g 1 -bf 0), high444 and 10-bit, with no reordering said. It should check that the need comes out small and does not fall back to the level value.